The field focus code carries hooks nobody uses. There is a got-focus callback that no window seems to supply, an index getter on the focus helper, and max-typed getters on both field edit classes. Strip this dead surface so the header states only what the window actually relies on, which is being told when a field loses focus.

FieldFocusHandlers currently holds two callbacks, gotFocus and lostFocus. FieldFocus::FocusIn sets selectAfterClick_ when the reason is a mouse click, calls selectAll, and then calls handlers_.gotFocus(index_) if one was set. FieldFocus also exposes Index(), and FieldLineEdit and FieldTextEdit each expose MaxTyped(), which returns maxTyped_. As far as I can tell, nothing reads any of these. The focus-in callback only gets guarded and forwarded, and the getters have no callers. They make the interface look broader than it is, and anyone filling in handlers could wonder whether gotFocus matters.

I plan to delete gotFocus, its guarded call in FocusIn, Index(), and both MaxTyped() getters. I will keep index_ and maxTyped_, because FocusOut probably still passes index_ to lostFocus and the edits probably still use maxTyped_ to cap typing. Any code that sets gotFocus, for example in designated initializers, has to be found and changed, and I should search for every caller of the three getters. A test should check that focus-in still selects all, that a mouse-reason focus-in still selects after the click, and that lostFocus still fires with the correct index and reason.